A good flash is sometimes reported as a lost connection ("与手机的连接已断开，刷机未完成…"). One odd adb list, such as the phone briefly offline or the empty first answer of a restarted adb server, is treated as the phone having been away. Meanwhile a real removal of the phone's own USB device is forgotten as soon as the list shows the phone again. Away spells should reflect what actually happened to the phone, and a script's markers should be judged only on what was known when they were printed.

Today, in PhoneWatch::Count, any Unlisted answer bumps emptyPolls_ and sets awaySpell_ at once. So a single "offline" line, or an adb server that has just restarted and lists nothing, marks the step as having lost the phone. A removal report, by contrast, only sets removalReported_ in TakeReports and marks an away spell only when the list does not deny it, because it was assumed it might belong to another USB device. The main program now reports only the phone's own device, so that excuse no longer holds. I'll have TakeReports set awaySpell_ on each new report. Count will then only count empty polls; the rule that two misses in a row make an away spell probably still needs a check where emptyPolls_ is read.

In Arm, I take pending reports first and then reset awaySpell_ to away_. That way a removal from before the step stays in removalReported_ for the first look to confirm, but is not charged to the new step. I also add a checkpoint snapshot, which Arm seeds, so that a marker read later is judged on the spell as it stood by the last checkpoint. Tests should pin down several cases: one offline or empty list is not a spell, two in a row are, a denied removal is a spell, and a report after the checkpoint does not change AwayBeforeCheckpoint.